When the editor runs in a terminal, usually over SSH or with no desktop session, copied text stays inside the editor. The other programs on the user's machine cannot paste it. The terminal console should pass copied text to the terminal's own clipboard so it can be pasted elsewhere.

The Console interface gives me a new virtual that takes UTF-8 text and returns false when a console has no terminal clipboard. The default does nothing. TerminalConsole is the backend that can honour it, by sending an OSC 52 sequence: ESC ] 52 ; c ; followed by the base64 of the text, ended with ESC backslash. I'll encode with the platform base64 helper, so this file needs its header. Doing it through the terminal instead of some other channel means it works over a remote session with no extra tools.

There are a few edge cases. While the console is suspended_ or already ended_, nothing should be written, so I return false. Terminals cap how long such a sequence can be, and a longer one gets cut or dropped. I'll refuse encoded text longer than 1 MiB rather than hand the terminal a clipboard it might truncate. I return !ended_ after send(), because sending can end the console. The callers still need checking: they should pass UTF-8, probably converted from the code page first, and should fall back when this returns false. A test should pin down the exact bytes sent, the refusals when suspended, ended or over the limit, and the false from the default Console.